When the CW keying method is set to the WinKeyer (method 5), the CW buffer is sent straight to the keyer and then cleared. A "!" in the message therefore never logs the contact the way it does with the other keying methods. Auto-repeat (CQ loop) also never re-arms. The keyer is reached through a loose global link that only this file owns. WinKeyer users should get the same log-on-"!" and repeat behaviour as everyone else, with the keyer handled by its own window.

Today LoopThroughCWBuffer returns early for CwKeyingMethod 5. It calls wk_sendtext on CwSendBuffer and clears the buffer, and nothing else happens. That early return skips everything the normal path does with the buffer, so a "!" is passed to the keyer as text and the contact is never logged. The repeat timer is never restarted either. The keyer itself lives behind a file-local WinKeyerLink pointer, set through setWinKeyerLink, with thin wk_* wrappers around it. That gives two owners of keyer state.

I'll make the WinKeyer branch hand the whole buffer to the frmWinKey form through its WKTransmit, rather than scanning it character by character like the other methods. The keyer does its own timing, and splitting the text here would fight the keyer's buffering. Because the form sends everything at once, the "!" has to be handled up front. If the buffer contains one and the active log window has a non-empty call, I call Mains once before anything goes out. Logging happens at most once per send even if there are several "!" characters, and never with an empty call box. After transmitting, if CwRepeatActive is 1, I start tmrRepeat so CQ loops work. I no longer clear the buffer here; I assume WKTransmit consumes it, and that needs checking.

The global link and the wk_* wrappers go away from this file. resetProgramState must call wk_close instead of setWinKeyerLink(nullptr), which probably now lives in platform/WinKeyer. Other callers of wk_getstatus, wk_clearbuf and wk_backspace need a look. A test should pin down four things: a "!" logs exactly once when a call is present, nothing is logged with an empty call, the repeat timer starts only when repeat is active, and the reset path closes the keyer.